Many frame commands are still always disabled because no rule covers them: the job-file commands, printing, exit and about, the status-bar toggle, stick-slip, language switching, and the commands that open the depth, probe, gamma and print tools. Each of these should get its real enable and check state from the run state. A tool command should become available only once that tool's window actually exists, so that users never pick a command that cannot open anything.

Right now the run state that feeds EvaluateCommand has no flag for whether another subsystem's window has been built. It has no flag for whether the status bar is visible, and none for a pending gamma calibration read either. The rules only cover the link, sampling, settings and a few probe commands. A command such as ID_WORK_SET enables on m_bWorkSetEnabled alone, and ID_DEPTH_CONTROL on probe presence with the probe history and the panel closed, whether or not the window behind it exists. Every other menu id falls through to the disabled default. I want to keep the evaluator a pure function of RunState rather than have it query the frame. So I add a built flag per tool window, commented with its command id and class, and the frame sets each flag when it constructs that window. I also add m_bStatusBarShown, defaulting to 1, and m_bGammaCalibWait for the gamma history command.

With these in place the rules can require both the run conditions and the built flag. The frame's CurrentRunState has to copy every new field, with the status bar read from the widget's hidden state. The tests should build a state with every built flag set and check each command against busy, idle and link-up states. They also need to confirm that a command stays off while its window is unbuilt, and that an id with no rule (for example ID_FILE_SAVE or an arbitrary number) still evaluates to the default CommandState.